The map view does not reliably show every device. Opened from the menu straight after start-up, without first clicking the tree's root item, icons can be missing, or placed where the user cannot reach them, because the map cannot be scrolled. Devices with no stored position also get a new spot on each rebuild. A device added to the list later does not appear on the tree's refresh. Every device should get an icon that sits in the visible pane or can be scrolled to, and keeps the spot it is first given.

Today `ForTimerRefresh` places devices that have no stored x/y through `freeSlot`, which works out rows from the form's own `height()`. When the map is built while hidden, that size may not be set yet, so the slots are meaningless. The form also never grows to cover its icons, so a scroll area around it cannot reach icons past the edge. The slots are not saved either, so the same device can land somewhere else on the next rebuild. `updateIconStates` only refreshes pictures and captions, so a device the icons do not know yet never gets one. I will fill free slots row by row across the width of the pane the map is seen in, which is the viewport of the enclosing `QAbstractScrollArea` when there is one and the form's own size otherwise. The form's minimum size then grows to cover the furthest icon plus the margin.

A given slot is kept in `m_given` and queued in `m_unsaved`. A zero-interval `m_saveTimer` stores the queued places through `sSave_PointXY`, 25 per pass, so a long list does not stall the window. Failed stores stay in memory for the run. If the map is hidden, I give no places and set `m_stale`, and `showEvent` rebuilds the map once it is shown. `updateIconStates` should also rebuild when the states name other devices than the icons do. The test opens the map from the menu right after start, checks that every device has a visible icon inside the map's rect, and checks that a device added afterwards appears after `mapShowSet`.